Reading the four data quality modules (DQAA, DQHL, DQLC, DQPA) takes a separate reader type for each and a separate branch in the control-module walk, even though the four modules hold the same records. Supporting another quality module, or changing how they are read, means editing several places at once. The four should be read one shared way, with records, written documents and trace names staying as they are now.

Today read_control_module has one else-if branch per quality module. Each calls the read_quality template with its own reader class (SDTSDqaaFile and the others). The template builds the reader, takes return_records(), calls write_document() and returns the records, which the branch stores in the matching global list (g_dqaa_records and the rest). The template parameter exists only to pick a reader type. Those types probably differ only in the module tag and the trace routine name they pass to SDTSDqFile. So I'll have SDTSDqFile take the module name directly and build its routine name from it. The trace name must still come out in the SDTSDq…File::return_records() form, and it must cope with a name shorter than two characters. After that, the only thing that varies per module is which global list gets the records.

In the walk, I'll look up the destination list by module name. If the name has a list, I build one SDTSDqFile with that name, store its records there and write the document. Any other name gets no list and falls through to return 0, as it does now. I still need to check the header constructor signature and any remaining users of the per-module reader classes. Tests should check that each of the four names fills only its own list, that write_document still runs, that an unrelated module leaves all four lists alone, and that the trace routine names are unchanged.